Several spots in the engine setup and in the session calendar loader are formatted out of line with the rest of the codebase. There are overlong lines and continuation indents that no longer line up. They should follow the project's usual style so the code reads cleanly and formatter runs stop producing noise, with behaviour left untouched.

In build_engine, the std::stable_sort call over start.calendar_events puts its whole comparator on one very long line. That comparator is a lambda that orders domain::SessionCalendarEvent values by time_msc. In load_session_calendar_now, the parameter list and the designated-initializer fields of the pushed SessionCalendarEvent are indented to a column that does not match where the opening parenthesis or brace sits. This looks like leftover indentation from an earlier, shorter type name. None of it is a bug. It is only layout that the formatter would rewrite.

I am keeping this a pure reflow. The arguments are aligned after the open parenthesis, the lambda parameters are split across lines, the loader's parameters are wrapped after the opening parenthesis, and the initializer fields line up under .currency. The comparator stays a strict less-than on time_msc. Stable sort still keeps ties in their input order, and the move semantics and field order stay as they are. No behavioural test is needed. Rebuilding and checking that running the formatter gives no further diff is enough.